The regression grid keeps the copies of the standards, standard matrix, valuation and coefficients that it read when it opened. Meanwhile the server's regression may write calculated concentrations and new coefficients. Today, when the operator saves, the grid writes its old copies over those results without saying anything. Saving should keep both: the other program's results and the operator's edits, with a notice that the table was read again.

Some edits change the table's shape, such as renaming a standard. Those edits cannot be put onto the other program's table. In that case the grid should read the table again and tell the operator that the edits were not saved.

Right now the constructor loads the element list, standards, standard matrix, valuation and coefficients one at a time. Load reloads everything except the elements. Save calls StoreCells, adds all four regression files to one CurrentFiles change and writes it. The only thing it reports is a write failure, through Prompt::Error. Nothing checks whether the files on disk have changed since the grid read them. So any concentrations or coefficients the server wrote while the grid was open are lost at the next save, and the operator never learns that it happened.

I want every read to go through the shared method store. That gives a stamp of what was read, and Save can then write only if that stamp still holds. The element list comes out of the stamp. The grid never writes the list, and ReloadElements already follows changes to it on its own notice, so another window changing the list is no conflict for the regression data. A file that failed to load stays out of the write, as it does now, so unseen data is never overwritten.

I considered locking the files for as long as the grid is open. That would stop the server from working. I also considered comparing old and new values field by field, which is too fragile. Instead, when the stamp no longer holds, I keep the operator's cell edits, read the table fresh and replay the edits on top of it. That is safe only when the table still has the same shape. A renamed standard, or a change forced by following the element list, would replay onto the wrong rows. For those cases Save does not merge. It reads the table again and says the edits were not saved and must be entered again. Save runs as a loop of attempts, because the other program may write again between the re-read and the write.

The notices must match the element grid's wording for the same situation. A merge gives "Данные регрессии изменены другой программой (CStandardMatrix.sav): таблица перечитана, ваши правки внесены в неё и сохранены." A refusal gives "Данные регрессии изменены другой программой (CStandardMatrix.sav). Таблица перечитана, ваши изменения не сохранены: внесите их снова." After a successful save the grid takes the new stamp and clears its edits. A second save with nothing changed must then be quiet.

In the tests, a helper stands in for the server. It writes m_dCalcConcentration 7.5 into the standard matrix at (0, 1) and a fresh set of coefficients with coeff(1, 2).m_dLinear = 0.875. It does this after the grid is shown and before the operator types.

The merge test types 12.5 for Zn in standard B, switches to the linear kind, and types 2.5 as Cu's own term. After saving it checks that both values are on disk, that 7.5 and 0.875 survive, that the grid displays "0.875000" at (2, 4), that exactly one notice appears, and that a second save adds no notice. The reshape test renames B to C. It checks that the stored names stay A and B, that the server's values remain, that the grid shows B again, and that the refusal notice appears once.